Registers hold text, but many commands read them as integers, and scripts often read the same register as a number many times in a loop. I want numeric reads to be faster. The risk is that a register read as a number keeps reading as that old number after something writes new text into it. Every way of writing a register must be seen by the next numeric read or comparison. That covers the register commands, text edits, loads, parameters, click values, other subsystems and writes between runs. Scripts that mix text and arithmetic must stay correct.

The interpreter is getting faster in several places. The register-name lookup now goes through an index that checks itself against the live names and rebuilds when they differ. The label table follows every edit of the script lines. Trace numbers are written straight into a reused buffer. Numeric register arguments without "$" skip expansion. Reading a register as a number is probably the next hot spot, since arithmetic, "inc" and the "ifreg" and "if" comparisons all parse the register text again on every read. Keeping a number next to the text only works if nothing can change the text without that number being dropped. Registers are written from many places: the register families, text commands, loaders, and code outside the engine that assigns to game.Registers directly.

Putting the invalidation inside each command would miss the outside writers, such as the arcade, the world or a loaded state, and it would miss edits made between runs. So whatever holds the number has to notice when the text differs from what it last read. The name index already works that way, comparing the names it holds against the current ones. I will probably follow the same approach, which is also why the tests write through an external command that assigns "70" directly.

The tests matter more than the mechanism, so I am pinning the behaviour with a table. Each row first reads register 5 as the number 11, using "inc" and then "ifreg<" so that both arithmetic and comparison have read it. The row then writes the register one particular way and checks the result of a final "inc 5". The writers are reg=, dup, copy, swap, trocar, reg$, concat, trim, regtxt= and regtxt+, the arithmetic family (reg+, reg-, reg*, reg/, dec, reg:, reg?), regind= and regind+, param=, getvar=, loadregs from a file, and the external writer. One edge case matters: "reg: 5,2" leaves "5.5". That is not an integer, so the next "inc" must treat it as 0 and give "1", not build on a stale 5. Register 9 holds "3 " with a trailing space, and its copy in register 5 is read as a number before "trim 5" runs, so trimmed text must also count as a change.

Outside the table, I assign "-8" to the register between runs and expect "inc" to give "-7". The "&Ptx=5" click parameter at the start of a run must also be picked up, giving 31 from a click at x 30. A second test checks that after "reg= 5,3" and "reg$ 5,0" the comparisons ifreg<, if< and if> all use the new text. The failure branch writes register 8, so register 8 must stay empty.